The mesh companion reader and the size-field reader each carry their own private class for reading words and numbers from a text file, with their own refusal type. They overlap heavily but already disagree on details: whether a missing word counts as a fault, whether non-finite numbers are accepted, and how counts and node numbers are bounded and reported. I want both formats to read through one shared reader. Damaged files should then be refused by the same rules and in the same words, and a fix to one format's parsing should reach the other.

Today the companion reader defines a local `Refusal` derived from `std::runtime_error` and a `CompanionReader` class. Its methods are `expect`, `number`, `count`, `real`, `node`, `word` and `nodes`. `number` reads a `long long` and refuses anything outside `INT_MIN`..`INT_MAX`. `count` refuses negatives with "the count N is negative". `node` accepts 1..nodeCount, plus 0 where `noneAllowed` is set. `word` silently returns an empty string at end of file. `real` takes any double, infinities included, and reports "a coordinate is missing or unreadable".

The size-field reader has its own `FieldReader` doing nearly the same work with different choices. Its `word` throws "the file ends early". Its `count` returns `std::size_t` and is capped at `int` max. Its `real` rejects non-finite values. Its `node` compares against a `size_t` count. The duplication lets the two drift: each format can get fixes the other never sees.

I'll move one reader into its own header, `formats/word_reader.h`, with a `WordReader` class and a `WordRefusal` exception, and have both files use it. I could instead have the size field reuse `CompanionReader`, since it is richer. But it lives in an anonymous namespace in a format-specific file and has the weaker `word` and `real`. A neutral shared header is cleaner than one format depending on the other's internals. The shared `count` should return `int`, so the size-field loops become `int` and its `node` call casts `field.positions.size()` to `int`. For `int` counts that cast is harmless. The companion file keeps `node(nodeCount, true)` for vertices, so the shared `node` needs the none-allowed option. The companion's `nodes` list helper probably belongs there too. `real` should take a description of what is being read, so the companion can still say "a coordinate" for vertex positions. The size field calls it bare, so the argument needs a sensible default.

The behaviour to settle carefully is where the two readers disagreed. I intend the shared `word` to refuse at end of file, as the size field's does. That changes the companion's `UNIT` read from an empty string to a refusal, which I consider correct for a truncated file. Rejecting non-finite reals in companion vertex positions is also a tightening. Both need a check against the existing companion tests and any sample files. The companion's own checks stay local and now throw `WordRefusal`: the version must be 1, and each body's element range must lie inside 1..elementCount and be ordered. The size field's check that a node size is above zero also stays local.

In the companion file, `<climits>` and `<stdexcept>` go away in favour of the new header, while `<fstream>` stays for the `ifstream`. In the size field, `<cmath>`, `<limits>` and `<stdexcept>` go. `readCompanionFile` still resets the companion and returns `Refused` with the exception text. `readSizeField` still wraps the text in its "is damaged:" sentence. The build needs the new header, and a source file if the reader isn't header-only, added to the formats target.

Tests should cover each refusal path through both formats: a wrong keyword, an unknown version, a negative or overlarge count, a node out of range, node 0 accepted only for vertices, a truncated file, and a non-finite coordinate. Each should assert the refused status and that the output object was reset. Where existing tests compare message text, they will show exactly which wordings changed, and I should decide deliberately which to keep.